The code base does not follow one formatting style. Access specifiers sit at column zero in some classes. Some declarations and calls run past the line-length limit. Trailing comments on neighbouring members do not line up. Short switch cases are crammed onto one line. Includes are out of order. The whole tree, including the test platform header, should be reformatted to the project's formatter style so that later changes give clean, review-friendly diffs. Behaviour must not change.

The test double `ScriptedPlatform` overrides `common::Platform`. Its header places `public:` and `private:` flush left. The `openFileDialog` and `saveFileDialog` override declarations each fit on one long line. The trailing comments on `messageAnswers` and `dialogAnswers` start at different columns. The rest of the tree has the same kinds of drift: over-long override and definition lines in the matching source, one-line `case` bodies in the Qt message box code, misaligned comments in `FileDialogRequest`, and `QScrollBar` included before `QScreen`. I want to run the formatter over every file rather than hand-edit only the header. That keeps the interface, the real platform, the test double and the tests consistent in one pass. It also stops each later edit from pulling in unrelated whitespace noise.

This is whitespace only. The specifiers become indented by two spaces, long signatures wrap after the first parameter with aligned continuation, and comments align. No signature, default or member changes, so the `override` declarations still match `common::Platform`. The check is simply that everything builds and the existing tests still pass. No new test is needed.